The demo-phrase test and at least one host-comparison test each carry their own identical copy of an rms helper. The level that tests measure signals by should be defined once, next to the shared test signal, so the copies cannot drift apart and new tests can reuse it.

Today the DemoPhrase test defines rms in an anonymous namespace. It sums the squares of the floats over [from, to) in double, divides by the span and takes the square root. A test comparing a VST 2 host against an LV2 host has the same body word for word, and other tests may have more copies. The project already has a shared test header in the testsignal namespace that supplies burstsAndSweep. That header already pulls in cmath, so it is the natural home. I'll put rms there as an inline function and update its top comment to say it also holds the measuring level.

In each test I'll drop the local copy and add a using-declaration for testsignal::rms, so the existing call sites compile unchanged. This file also needs the support header included. It keeps cmath, probably for other uses. The behaviour must stay exactly the same, including the empty range, where from equals to and the result divides by zero. The existing assertions, such as the minus six dB peak check, still pin the numbers. I'll also grep for any remaining local rms copies.